Command and button ids are scattered as bare numbers and local constants across placement, pick-mode and calibration code. One such set is the placement commands declared in a placement header, and they are duplicated elsewhere as literals like 123/124/125 and 204. We want one shared set of named ids that every caller and test uses, so the numbers cannot drift apart.

Today the placement header declares kAddSextetCommand, kAddDoubletCommand and kAddSingletCommand as 123, 124 and 125. Other places repeat these values in different forms. correct_last_pick compares pending_command against bare 123/124/125. The calibration file has kZero = 204. end_component_placement uses kZeroCommand, kEditButton and raw menu numbers like 91–95 and 121, and cancel_placement uses kModifyCommand. start_pick_mode uses 108–112 and 127. If one of these numbers is renumbered, the copies silently disagree. I want every one of them to come from a single command-id header, used by both code and tests.

In this test file, the doublet-by-clicks helper sets pending_command through the old header constant. Once that constant goes away, the helper has to include the shared header and use kCommandAddDoublet, like the sextet and doublet-placement tests do. The values must stay 123/124/125. Some literal loops, such as {125, 124, 123, 127}, still stay as they are, so they probably need a later pass. The existing click tests already pin the behaviour: the doublet dialog returns 1 and clicks_pending is 2. Passing them unchanged does not show the rename kept the ids.